Picking one photo per shot currently finds RAW, JPEG and HEIF files by comparing each kind's display name as text. If one of those names in the kinds table is reworded, the check quietly stops matching and RAW duplicates come back. The kinds should be checked by identity, with a test that fails loudly if the table and the kinds code relies on fall out of step.

Today namedAs takes a C string, calls KindNamed on the file name, rejects kNotAPicture, and strcmp's kPictureKinds[k].name against "JPEG", "HEIF" or "camera RAW". oneOfEachPhoto uses it to collect the stems of rendered JPEG/HEIF files and then drops RAW files whose stem is in that set. The weak point is the string literal. A typo or a renamed row gives no compile error and no crash. The function just stops removing RAWs.

I'll give the header a small enum of the kinds that outside code names by row: JPEG 0, PNG 1, camera RAW 7, HEIF 10. Then namedAs compares KindNamed's result to that id. kNotAPicture can't equal any of these ids, so its separate check can go, assuming it is a sentinel outside the table's rows, which I should confirm. Hard-coded row numbers can drift from the table just as the names could, so a test should assert that each id's row has the expected name string. That keeps the link checked in one place instead of at every call site. The stem and erase logic stays as it is.